The main window's menu commands (Open, Delete, Start, Stop, Pause/Resume, Preferences, Exit, About, and the same commands in the operation and tray pop-ups) show text only. Their matching tool buttons already show the icon theme's icon. A menu command should show the same image as the tool button that does the same thing, so the two are easy to recognise as one action. This has to work under GTK 3 as it ships today, where menu item images are normally hidden. Items with no image, and check or radio items, stay as they are.

Today FillMenu builds each native item with a single menu->Append(id, label, help, kind). It never looks at any image, and TMenu has no notion of an image list. The form side has ilGlyph, whose IconName maps an index to a theme icon name, and the tabs and Files buttons already use that to get Adwaita icons. The plan is to give TMenu an Images pointer and let items use their existing ImageIndex. The backend then resolves the name through wxArtProvider::GetBitmapBundle at the list's Width and Height, using wxART_MENU. To find the list from an item, I walk up ParentItem to the root and dynamic_cast its Owner to TMenu. A missing owner, a null list, a negative index or an empty name all give an empty bundle, and then no image is set.

The bitmap has to be set before the item goes into the menu, so I construct the wxMenuItem myself, call SetBitmap, then Append it. I only do this for wxITEM_NORMAL. GTK gives check and radio items their own indicator widgets and shows images on plain items only, so checkable items never ask for an image.

The real snag is GTK 3. A GtkImageMenuItem hides its image unless the gtk-menu-images setting is on, and no current desktop turns it on. Setting a bitmap therefore isn't enough. After Append, once the native widget exists, I call gtk_image_menu_item_set_always_show_image on it. That API is deprecated, so I wrap it in a GCC diagnostic push/ignore for -Wdeprecated-declarations and guard it with GTK_IS_IMAGE_MENU_ITEM. I could instead flip the global gtk-menu-images setting, but that would change every menu in the process, including ones wx or GTK build themselves. Doing it per item keeps the change to the images we deliberately give.

Tests need to check what the user actually sees, not just that a bitmap was stored. So I export MenuImageShown(wxMenuItem*): it is true only if the item has an OK bitmap and is a GtkImageMenuItem with always-show-image set. It is declared in the peer header next to FindMenuId. A test helper, MenuBarItemImage, finds the item on a form's bar by its native id, checks MenuImageShown, and copies the pixels into a TBitmap. On the form, CreateComponents sets Images = ilGlyph on MainMenu1, pmOperation and pmTray, and gives each command the index its tool button uses.

The Xvfb icon test should do three things for a set of main-menu commands. It checks that each index names the expected Adwaita icon. It asserts that the bar really shows an image for that item. It compares the image to ThemeIcon at 16 px, scale 1, needing at least a 0.95 match. It should also check that an item without an image, SaveJoblist1, reports none, so the helper can't pass by accident.